In TestPublisher::programScalesReadings, the argument list passed to demoArguments wraps badly. The break falls after the "--interval" flag, so its value "600" lands on the next line, and the continuation is not aligned with the opening brace. The layout should keep each flag beside its value, to match the project's formatting.

Right now the initializer list for demoArguments breaks in the middle of a flag/value pair. "--readings" and its number stay on the first line, but "--interval" stays there too while "600" drops onto a continuation line that is indented oddly. Anyone scanning the test has to piece the pairs back together. That is also probably how a line-length limit forced the wrap rather than a deliberate choice. I want the break to sit after the readings pair, so "--interval" and "600" travel together, and the continuation lined up under the list's opening brace, the way a formatter would align it.

This is purely a whitespace and layout change. The arguments, their order, the QVERIFY around publish.start, and everything after it, including the 20000 ms QTRY timeout and the readingRowsOf comparison, stay exactly as they are. No behaviour moves, so no new test is needed. The existing data-driven test should simply keep passing for each readings row. Other call sites of demoArguments may wrap the same way and could probably use the same treatment, but I would check them before touching them.